Ctrl+Q does not reliably quit. If Control and Q are pressed and released within a single frame, the quit check reads Control as already up, so the chord is missed. In free drive, the Q of Ctrl+Q also triggers a left lane change. Chords should be judged by what was held when the key went down, and Ctrl+Q should never count as a plain Q.

Today the quit check combines `controlDown()` with `keyPressed(Key::Q)`, and the Alt+Enter check does the same with `altDown()`. Both read the modifier's state when the frame reads input, not when the key event arrived. A fast chord can set Q's `pressed_` flag and then clear Control's `down_` before `controls` runs, so the quit is lost. The driving code checks only `keyPressed(Key::Q)` for the left lane change, so a Ctrl+Q also shifts lanes if quit somehow doesn't fire first.

I'll record the modifier state per key at the moment `keyEvent` sets `pressed_`. I'll add `pressedWithControl_` and `pressedWithAlt_` arrays, and clear them in `beginFrame` alongside `pressed_`. The query side gets `controlPressed`, `altPressed` and `plainPressed`. The quit check, the Alt+Enter check and the Q lane-change check in `drivingControls` switch over to these. Auto-repeat events set `repeated_` and `down_` but not `pressed_`, so they never touch the chord flags.

Tests should cover three cases. Ctrl down, Q down, Ctrl up, all in one frame, must still quit. A plain Q must still change lanes. Ctrl+Q must not change lanes.